The headers for the on-screen window pieces (the window view, its layout, the editor area and the editor pane) sit in the same window directory as the window model and command logic. Visual widgets should have their own home, apart from the model. Every file that uses them must follow that new home so the build keeps working.

This file includes EditorArea, EditorPane, EditorWindowView and WindowLayout from window/, next to EditorWindowModel, WindowCommandTable and WindowDerivedValues. Only the first four are widget code. The model-side headers stay in window/. I am moving the widgets into a chrome/ directory, which holds the window's Qt view pieces, and leaving the model where it is. So this file's includes change only in path: the four chrome headers go near the top in alphabetical order, and the remaining window/ includes stay. I could add forwarding headers in window/, but that would keep the old mixed layout alive. I would rather update each includer directly.

The benchmark files include the same headers and need the same path change. The build system's source lists and include paths also need to reflect the move. New offscreen widget tests already include from chrome/, so a clean build of the app, the benchmarks and those tests is the real check. This file's behaviour should not change.